tamrin can hang, run time backwards or drive counts negative, and it misreads some inputs without complaint. A row vector of initial counts is read as a single species. A structure array of parameters or reactions is quietly cut down to its first element. A negative or non-finite rate constant, volume or start time is accepted. A continuing call made right after load fires a "next event" that was never drawn. I want every such input refused with a clear error before anything runs. I want a fault that arises during a run to end the call with an error, leaving the kept state as the last successful call left it.

Today read_sizes takes the number of species from the row count of input 3 and the number of monitored species from the column count of input 5. A row vector of counts therefore gives one species, and a column of monitored positions gives one position. Neither is an error. Both inputs are one list either way, so I'll accept either orientation and refuse a true matrix, naming its size. I'll keep the existing "rows but no column" messages working from the raw dimensions. The parameter struct and each reaction cell are checked only for being non-empty structs. Only the first element is read, so a structure array of several elements should be refused outright, with its element count in the message.

The seed check compares randseed against a local kMaxSeed, and that bound is duplicated elsewhere. I'll move to a shared check_randseed with kMinRandseed and kMaxRandseed, probably the same one the Python side will use once its own copy of the bound is gone. I'll truncate toward zero as the other whole-number parameters are. The cast to long long is undefined for NaN or huge values, so I guard with a magnitude test first. NaN fails that comparison as well, so it is refused too.

The deeper trouble is values that reach the engine. A negative or NaN rate constant or volume makes propensities negative or NaN. The waiting time from a negative sum runs backwards, and an exact-method call may never end. I'll check the start values once, after all inputs are read, through check_run_values and check_finite_time, raising tamrin:badValue or tamrin:badParameter. I'll gather the whole read-and-check sequence into one read_inputs so that a checking-only entry point, check_tamrin_inputs, reports the same first error as a real call. Constants marked "undef" can still yield negative propensities from their formulas. So before any draw I'll check every ai, in the initialise and recompute-and-draw modes and before tau-leaping's first leap, and I'll raise any fault the engine records once it returns. Because gateway_error leaves the call early, the kept state is copied back only on success. A failed call leaves it as the last good call did.

The kept next event is the other hazard. At load the kept state says reaction 1 at time 0, which is not a drawn event. check_kept_event and the exact engine would still fire it. KeptState needs a drawn flag, set only when a call actually drew. A continuing call should fire the kept event only if it was drawn in this session and lies at or after start_time. It must also be firable from the counts given, with every count staying within 0 to 2^31 − 1, checked by the dense row or by composition-rejection's sparse row. Finally, every handed-in propensity must be finite and at least zero. A reaction whose handed-in propensity is positive and differs from the one computed from the counts must also be able to fire. Otherwise I redraw the event from the call's start, as an initialising call would. I deliberately don't redraw whenever anything differs. Handing back the previous outputs unchanged has to continue the same stream.

Edge cases: a call whose span does not continue fires nothing, so it must neither redraw nor set the drawn flag. For composition-rejection the redraw rebuilds the state before drawing. check_kept_event should run only when an event was drawn, since the load state is now handled by redrawing.

Tests should pin down several things. Row and column counts should give identical results, and a matrix or struct array should be refused. NaN, zero and too-large seeds should give tamrin:badSeed, and a negative rate constant should give tamrin:badValue. A continuing call straight after load must not fire reaction 1 at time 0. Chained calls that pass outputs back unchanged should match one long run. Zeroing a count between calls must never drive it negative.